When the plugin editor runs inside a host's X11 window, two things go wrong. A host that fits its window to the editor (suil does this through the window's size hints) gets no size hints from us. So after the editor zooms or the preset browser closes, the host has nothing telling it to shrink, and it can keep a window larger than the editor. Also, any room a host gives beyond the editor shows as an unpainted or black strip. Ardour's plug-in window, for example, is as wide as its toolbar. The host window should follow every size the editor takes, and the extra room should show the bar's colour.

Right now the X11 frame creates its window with a back pixel, which is probably black, and never sets window-manager normal hints. When it repaints a dirty region, it fills that region with a hard-coded black before calling platformDraw. setSize resizes the window and its cairo surfaces and flushes, and that is all. A host that lays out from the hints sees nothing useful. The only size signal it gets is the request through the UI interface, and that alone apparently does not make it shrink back. Any area outside the editor's drawing is painted by the server, in black or in whatever the host's own window happens to have.

For sizing, the window's size is always the editor's size at its current zoom, never something the user chooses. So the simplest correct hints set minimum, maximum and base to the current width and height. I'll add a small setSizeHints helper on Impl and call it right after XCreateWindow and again in setSize after XResizeWindow. A host reads these hints on its own connection, and it probably reads them as soon as it hears of a resize request. For that reason setSize should XSync rather than only XFlush, so the hints are on the server before setSize returns. A flush alone could lose that race.

For the background, I'm adding a virtual setBackground(Color) to PlatformFrame with an empty default, so headless frames are unaffected, and an X11 override. The override stores the colour and uses it for the cairo fill instead of black. It marks the whole window dirty so the back buffer is repainted. It also allocates an X pixel with XAllocColor in the default colormap, falling back to BlackPixel if allocation fails, and sets that pixel as the window background. This matters when the host enlarges our own window past the editor: the server fills that area from the window's background. When we are embedded, I also set the parent's background and clear it. Our window uses CopyFromParent for its visual, so the same pixel is valid there. A host that paints its own window paints over this anyway, so setting it does no harm. That means Impl has to remember the parent window, and only in the embedded case; a top-level window keeps it at 0 and leaves the root alone. The 8-bit channels scale to 16-bit by multiplying by 257. The preset-bar wrapper then calls setBackground with kBarBackground when it opens, right next to setBackgroundColor.

One alternative is to only change the cairo fill colour. That wouldn't cover the parent window, and it wouldn't cover regions outside our surface that only the server paints. Another is to paint the parent ourselves with cairo, but that would intrude on the host's drawing. Setting the background pixel is the lighter approach.

Tests should check two things. First, across a zoom to 200 % and back, and across opening and closing the browser, the last size request and the min, max and base hints all match each size, shrinking as well as growing. Second, with the host window at 504x500 and then our own widget resized to that, every pixel outside the editor rectangle has the bar's colour, and the editor itself draws as it did before.